In variables mode there is no naming-convention wizard yet. The header's Wizard button does nothing, and names that have a delimiter but cannot be read are never brought up after analysis. Users need a way to teach the app how their package names split into roles. That means choosing camera angles when there are several, assigning a role to each segment with a preview, and optionally saving the result as the project's convention.

Today the worker has an empty `open_wizard(AppState&, JobId)` stub that `analyzed` calls, and the header button has no click handler. I'm declaring the wizard's actions in this header alongside the slash and essence dialogs, all taking the `StateSignal`. `open_wizard` covers the manual entry point: it uses the selected job or the first analysed one. It starts with the angle choice when names come from two or more camera angles, otherwise it goes straight to the naming step. When no name has a delimiter it closes any open wizard, so a stale dialog doesn't linger. The remaining actions are toggling an angle, continuing, cycling a segment's role, the remember flag, OK and Skip. Cancel on the angle choice is treated like Skip, which leaves the settings unchanged.

I keep `make_wizard_dialog`, `wizard_preview` and `advance_wizard` as plain functions rather than signal actions. The analysis path needs to build a dialog while it already holds `AppState`, and `advance_wizard` must run under the caller's write access. It returns true when no wizard remains, so OK and Skip can tell whether to open the follow-on label learning. `wizard_preview` returns the package name when no name can be built, and empty when no group has that name. Tests should cover the angle-versus-naming branch, the empty-names close, the queue of `remaining` names advancing after OK and Skip, Skip leaving settings untouched, and both preview fallbacks.